The sale screen's monthly list and the profit and loss screen each judge a month's sales answer on their own. A month without sales and a month that could not be read must be told apart the same way in both places, so the statistics never total sales the list would refuse.

Today ProductSaleController::fetchSaleRecords and ProfitLossController::fetchSaleRecords both carry the same judgement of the GetSalesByMonth answer. A 404 becomes an empty list. A 200 that AnswerRules::judgeList rates as Records with the status field required yields the records. Anything else shows "Error" / "Something went wrong" and throws ReadFailed. The two copies have already drifted in their comments, and nothing holds them together. I want the judgement in one place: a static bool on ProductSaleController that returns false for 404, true for records, and otherwise shows the dialog and throws. A static function fits because both callers already hold a ServiceAnswer but map it to different record types (SaleRecord versus Sale). A shared fetch would have to be templated on the type.

Each caller keeps its own try/catch, so ReadFailed still passes through and ServiceError/RecordError still get their different message prefixes. The header only needs a forward declaration of ServiceAnswer. ProfitLossController drops its AnswerRules and ReadFailed includes and includes ProductSaleController instead.

Its fee read moves to the shared collected-fee read as well. That changes its error handling, which I still need to check. Tests should pin down that 404 gives an empty list, that a 200 with records gives them, and that a 200 without the success texts, or any other status, throws ReadFailed on both screens.